Some editor tests cast widgets to QLineEdit without checking the cast. If the number or name editor is ever a different widget, the test crashes or hits undefined behaviour instead of failing cleanly. A wrong widget type should show up as an ordinary, readable test failure.

Two tests in this file reach into the staged editor and convert widgets with static_cast to QLineEdit. One is the number editor from VelDBEdit41() in the add-at-root test. The other is the pick-list name editor from Fields()->buttonEditor("ARCHIVE_NAME"), which is only null-checked before the cast. static_cast trusts the type blindly. If the widget turns out to be some other editor class, calling setText() or text() through the result is undefined behaviour, and the run probably crashes rather than reporting anything useful. I switch both to qobject_cast, which returns null on a type mismatch, and follow each with ASSERT_NE against nullptr before using the pointer.

ASSERT fits here because both sites sit directly in a test body or a void lambda, so an early return is fine. That differs from the dialog handlers elsewhere, which must return an int; those need EXPECT plus an explicit reject. The later checks stay as they are: the name-required prompt text and the text of the name editor. The tests should fail with a clear message if either editor stops being a QLineEdit.